The sign-in screen has several rough edges. In a wide window the form stretches across the whole sheet and becomes hard to read. Snackbars can land on top of the demo-account box. If the person ticks "remember me" on a machine that cannot store the password, nothing tells them, and at the next launch they are asked for their credentials again without knowing why. When an account still awaiting approval signs in and the server does not confirm the sign-out, the person never learns that the account is waiting. Error logging should also follow the project's split between plain utilities and widget code.

The login screen places `buildForm()` inside a `QScrollArea` that it sets up by hand: no frame, resizable widget, horizontal scrollbar always off. Because the form widget is resizable, it stretches to the full width of the sheet. The settings and password screens already use `scrollingColumn`, which keeps content in a centred column. I'll use it here as well, with a width of 560 held in a named constant. A sign-in form with two fields reads better narrower than the account pages, and the comment will say so. I keep the `loginScrollArea` object name, since tests or styling probably look it up.

For the demo box, the registration screen's bottom bar now calls `Snackbar::keepClear` on itself. I'll do the same for `demoBox`, so a snackbar is probably placed clear of it and doesn't cover the demo buttons.

The remember-me path in `saveCredentials` writes the email, the password and `autoLogin` through `LocalStorageService`. Secret values are never written in plain text as a fallback. So when the secure store isn't available, the password isn't kept and the person sees nothing. I'll ask the service `takeSecretsNotKeptNotice()` right after the writes. I want a call that hands out the notice only once per run, so someone who signs out and back in doesn't get the same warning every time. If it fires, I show a warning snackbar for 8000 ms that explains the computer cannot remember the sign-in. The longer duration fits because it's a sentence to read, not a quick confirmation. I chose this over disabling the checkbox up front because the failure is only known once the write is attempted. How the service tracks the once-per-run flag still needs a look on its side.

The not-approved branch in `handleLogin` awaits `auth.signOut()` directly. If that throws, control jumps to the outer catch, which only logs "Accesso non riuscito", and the person never sees the message about waiting for administrator approval. Settings used to have a `signOutQuietly` helper for the same problem, but that screen now goes through `signOutFromPage`, which fits leaving a page rather than this spot. So I'll wrap the call locally in a try/catch and log "Uscita non confermata dal server". The session is already gone on this machine, and the waiting account is the thing worth telling. The `self` check after the await stays, so a destroyed screen still returns early.

The rest is moving includes to match the reorganisation. `logError` becomes a free function from `utils/error_log.h`. `ErrorHandler` moves to `widgets/error_handler.h`. `run_detached` moves to utils, `system_opener` to widgets, and `account_landing` to services. Every call to `ErrorHandler::logError` in this file becomes `logError`. The other screens are getting the same treatment, so the build depends on all of them moving together.

Tests should cover these points. The login scroll area keeps the form at most 560 wide in a wide window. A failing `signOut` on an unapproved profile still produces the approval warning and clears the loading state. A storage service that reports unkept secrets triggers the warning exactly once across two sign-ins with remember-me ticked. No warning appears when the secrets were stored.